Two of our test files each carry their own private copy of the same two helpers: one runs a piece of SQL against a store file on a separate connection, the other makes a file or directory read-only, even when running as root. The copies have already drifted: one may create the database file, the other only opens an existing one, and their comments differ. I want a single shared definition that both tests use, with each test still getting the open behaviour it relies on today, so future fixes land in one place.

Right now each test file defines `sqliteExec(path, sql)` and `setReadOnly(path, readOnly)` in its own anonymous scope. The `setReadOnly` bodies are the same: for a non-root user it chmods to 0555/0755 for directories or 0444/0644 for files, and for root it opens the path and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The `sqliteExec` copies differ in one place. The settings-view test opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, while the registry store test opens with `SQLITE_OPEN_READWRITE` only. Otherwise both run `sqlite3_exec`, take `sqlite3_errmsg` on failure, close the connection and return the error text, or an empty string on success.

The difference is real, not noise. The "foreign" case in the view test deletes the store and then runs `CREATE TABLE notes(t TEXT)` to make a fresh database that is not ours, so that caller needs create. The registry test only changes stores that already exist (`PRAGMA user_version = 2`, a refusing trigger), and there an open that quietly creates an empty file would hide a wrong path. I don't want to settle on one behaviour for both, so the shared function gets an explicit `create` flag. I put it first and give it no default, so every call site has to state its intent. A default argument would let a new caller pick up create without thinking about it, and two separately named functions would repeat the body I am trying to deduplicate.

The shared header already holds `LockHolder`, which owns an `sqlite3*`, so it is the natural home for both declarations. I'll carry over the fuller comments from the registry test's copies, with a note on the create flag, and put the definitions in the matching helper source. Both test targets probably need that source linked in; the build setup still needs a look. Once the local copies are gone, some includes in each test file (`<sys/ioctl.h>`, `<linux/fs.h>`, `<fcntl.h>`, `<unistd.h>`, the sqlite header) may no longer be used there. I'll check each before dropping it, because other code in those files could still use them.

Every call site changes mechanically. The view test passes `true` in all its calls: the refusing trigger on `AudibleAlarmPath`, dropping it, the foreign table, `user_version = 2`, and `journal_mode = DELETE` before the directory is made read-only. The registry test passes `false` for its `user_version` bump and its trigger that refuses `Bad`. Keeping the flags as each file has them now means no test changes what it exercises.

On edge cases, the merged body has to keep the current error path exactly. When `sqlite3_open_v2` fails, `db` may still be set, and `sqlite3_errmsg` must be read before `sqlite3_close`. Without create, a missing file fails the open, and the returned message is what the `QCOMPARE` against an empty string reports. `setReadOnly` still returns false when the immutable-flag ioctl is refused, for example on a filesystem that does not support it. Callers that skip in that case should keep working, but I want to confirm they still reach the shared declaration.

No new test is needed. The existing cases in both files pin the behaviour: the trigger-refusal save path, the foreign, newer and read-only store kinds in the view test, and the newer store and doomed transaction in the registry test. What must hold is that both files build against the one definition and that each case passes with the create flag it was given.